When a pie chart has only one non-zero slice, the full-circle slice is drawn as a wedge that starts at the centre. That leaves a visible slice edge, a line from the centre to the rim, across what should be a plain disc. A whole pie should show as one clean, filled disc.

The slice loop builds each outline as a QPainterPath that starts at centre, calls arcTo over the slice's span, and then closes the subpath. Each slice is then stroked, with a white 1-pixel pen or, when thin, a cosmetic pen in the slice's own colour. For a span of 360 degrees, the path still runs from the centre out to the rim and back. So the white stroke draws a radius line through a pie that has a single value. I'll handle a span at or above 360.0 - 1e-9 on its own and use addEllipse(circle) for it, since that path has no centre vertex at all. I'm using a tolerance because the spans are probably computed as shares of a total, and floating error can put a full slice just under 360. Every other slice keeps the moveTo/arcTo/closeSubpath outline, so a vector picture still gets one shape per slice.

The test should set a single point, render the drawing, and find the filled region. The disc may reach into the legend's side, so the test should take the centre from the region's height. It then checks that a short horizontal run of pixels above the centre, a quarter of the height up, is all fill colour. An edge running up from the centre would break that run. The existing pie test's centre estimate probably needs the same height-based adjustment.